Several table-driven tests repeat the same convention by hand: an expected error text that ends in '*' means "the error starts with this", and anything else means an exact match. Each copy is written a little differently. I want one shared way to express this check, so the tests read the same and a mistake gets fixed in one place.

In the VerifyTest table loop, once the token fails I look at the last character of tc.error. If it is '*', I strip it and check the error text with gmock's StartsWith. Otherwise I use EXPECT_EQ. The sealedbox, agentloop enrol and bundle VerifyDir tests do the same thing with ends_with/starts_with or StartsWith. Since every one of them needs it, a single gmock matcher in the shared testing/testutil matchers header, TextOrPrefix, fits better than another local helper. As a matcher it also drops into EXPECT_THAT and gives a readable failure message.

Here that means including the header, swapping the StartsWith using for TextOrPrefix, and collapsing the branch into one EXPECT_THAT. The matcher has to keep the current meaning: only a trailing '*' marks a prefix match. An expectation that is just "*" matches any text. Tests of the matcher should cover exact match, prefix match, mismatch, and a '*' in the middle of the text staying literal. The matcher should probably handle an empty expectation too, since the old tc.error.back() was undefined on an empty string.